The text range lets callers read its font name only by fetching the whole character format. That means reading size, weight, posture, underline, strikeout, hidden and colour too, and over a bridge every property read costs a call. Callers that only need the font name should be able to ask for it alone. They should get the same answer Format() gives, including the same rule for collapsed ranges and for ranges with mixed formatting.

Today LoTextRange::Format() holds all of the reading logic. It calls follow() and builds the property names from formatProperties, putting CharFontName in place of the first entry when the story uses Western font names. It then tries commonFormat over the cursor. If the characters differ, it makes a probe cursor at the start of the range and moves it one character. For a collapsed range it goes left, or right when there is nothing to the left. For a non-empty range it goes right. Then it calls readFormat. I want a FontName() override that reads only the one property. Copying that fallback would give two versions to keep in step.

My plan is to lift the fallback into a private formatValues(names). It does the follow, the commonFormat attempt and the probe, so Format() and FontName() share it. The Western-or-Asian choice moves into fontNameProperty(), and Format() just overwrites names[0] with it. The comment on formatProperties should say the first entry stands for the font name. FontName() passes a one-element sequence and applies the same empty-string default, inside the usual try/officeFailed wrapper. I am also moving properties() from private to protected next to setFontNames, probably for subclasses that need it; that still needs a check.

Tests should pin down two things. FontName() must equal Format().fontName for a uniform range, for a mixed range (first character wins), for a collapsed range in mid-text and for one at the very start. They should also cover both font-name modes.